The test helpers behave differently from one machine to the next. A guarded bare repository takes its starting branch from the local Git setup, so its branch may not be the `main` the tests probably expect. Worse, stopping the Apache server the tests start can take the test process down with it. Tests need a fixed branch name and need to outlive the server they start and stop.

`MakeGuardedRepository` runs a plain `git init -q --bare`, so the repository's HEAD points to whatever `init.defaultBranch` or Git's built-in default says. On one machine that is `master` and on another `main`. I will pass `--initial-branch=main` on that one command. The other option is setting `init.defaultBranch` through `-c`. The flag is narrower and leaves the user's configuration alone. It does need a Git recent enough to know it, which is worth checking on the build machines. A test should confirm that the new bare repository's HEAD names `refs/heads/main`.

For the server, the child from `::fork()` execs Apache in the test runner's own process group. Apache ends by signalling its whole process group, so the runner gets the signal too. Calling `::setpgid(0, 0)` in the child before `::execl` gives Apache a group of its own. The call needs no parent-side twin: there is no race to close, because Apache only signals its group when it ends, which is long after the exec. `m_pid` is still the process to wait on and to signal. Whether the stop code could now usefully signal the whole group needs a look. A test should start and stop the server and then go on running checks.